A software surface keeps its pixels in a plain growable byte buffer. Large surfaces, such as full-screen primaries and back buffers, should get memory of their own instead of sitting in the general heap. Small surfaces stay cheap. Every surface must still start zeroed, clear to zero after loss, and swap contents cheaply on Flip.

Today TSoftSurface holds its bytes in a std::vector<uint8_t>. The constructor sizes it to pitch times height, filled with zero. Restore zero-fills it with std::fill when the surface was lost, and Flip exchanges buffers with vector::swap. Lock, FillRaw and Pixels() index through data(). I am replacing this with a small owning store behind its own header. Its Reset, Data, Size, Clear and Swap cover exactly those uses. Below some threshold it takes heap memory; at or above it, it maps its own pages. Keeping the interface this narrow leaves the surface code a one-for-one rename. Putting allocation policy in one place beats branching on size inside the surface itself.

The edge cases matter most at the boundary. Reset must zero both kinds, since fresh mappings are zero but recycled heap memory is not. Swap has to move ownership across kinds, large with small, without copying. Reset(0) should leave Data() null. The test walks 16 bytes, 4096, 1 MiB and 3 MiB. For each size it checks zeroed start, end and middle bytes. Then it swaps with an 8-byte store, clears, and resets to zero.